The window test support for frame sync has grown wordy. Its header and helper comments restate at length what the code already says, and several assertions stream long dumps of frame numbers, timings and file names into their failure messages. This makes the fixture slow to read and maintain. I want the comments cut down to the rules a reader cannot see from the code, and the failure messages kept short.

The shared wait helper in the window test support is also being renamed, and this fixture must keep building against it. What the tests check, and every tolerance they use, must stay exactly as it is.

The fixture opens the real window in frame sync on clips of one event. It reads the frame each pane shows from its bit cells and captures all four panes into a folder to read them back. Several pieces carry long prose: the file header, SpreadInFrames, ExpectLockedWhilePlaying, ExpectLockedThroughRates, RunCapture, Capture, QuadrantFrame and CaptureOneInstant. Several assertions also build long messages. ExpectLockedWhilePlaying prints all four frame numbers and reading.elapsed(). ExpectSameInstant prints the four frames. Capture prints the file name for the one-time-stamp check and the stamp when the time window check fails. CaptureOneInstant prints what each pane showed. RunCapture waits on WaitFor with a 10000 ms limit.

The wait helper in the shared window support is becoming WaitUntil, and the drop tests switch to it as well. So RunCapture has to call WaitUntil with the same predicate and the same 10000 ms limit, or the header stops compiling. That part is not optional. The rest is tidying.

For the comments, I won't simply delete them, because some state rules the code does not explain. ExpectLockedWhilePlaying subtracts what plays while the panes are read, then allows one frame for most readings and two for any. That stays, in one line. SpreadInFrames keeps a line saying it measures in frame periods of the slowest clip. Capture keeps the naming contract: a .bmp per pane and the 2 x 2 .png under one local time stamp. CaptureOneInstant keeps its core claim: said to be of one instant, which is always the case when paused, the four frames share an instant. QuadrantFrame and the ExpectLockedThroughRates sequence read clearly from their code, so their comments can go.

For the messages, I keep the context label everywhere: the `after` tag, "one time stamp", "pane k", "quadrant k". I drop the numeric dumps. The trade-off is that a failing run shows less state, so when a lock check trips someone will need SCOPED_TRACE or a local print to see the frames. That seems acceptable for a fixture whose callers already set traces, as the capture loop in the sets test does. ExpectSameInstant collapses to one line, still comparing SpreadInFrames(Frames()) against 1.0.

Nothing about the checks may move. The six samples, the 2.0 + 1e-6 bound, the 1.0 + 1e-6 count toward withinOne, the requirement of at least four, the ceil(skew) subtraction, the png-for-pane-0 rule, the from/to window on the stamp, and the latestStart/earliestEnd overlap all stay as they are. I need to check that `reading` is still used for computing skew once elapsed() leaves the message, so it doesn't turn into an unused variable. I also need to make sure `stamp` and `shown` are still read elsewhere, which they are: stamp for the parse, shown for the equality.

Verification is mostly a build plus a full run of the frame-sync and offset suites on both parameter sets, which now take their names from PrintToStringParamName. Everything should pass unchanged. A deliberately broken tolerance would show the shorter messages still naming which check failed. No new test is needed, since the behaviour under test does not change.